Today sk_fw_connection_peerIsServer is true only when the peer proved its buddy- or super-server role on that connection. A connection this node opens to a known server therefore never counts as a server connection, so server-only requests on it go unserved. The wanted outcome is that an outbound connection counts as a server connection too, when the peer has already proved that role on a connection it opened earlier.

Right now sk_fw_connection_peerIsServer is true only when the connection is ready and the peer proved a buddy- or super-server role on that connection, with a certificate of the network's operator per server_proof.h. The message table relies on this to serve server-only requests. The proof apparently happens only on connections the peer opened, so a connection I open to a server stays "not a server" even if that same server proved its role toward me earlier. Trusting the node type in the peer's node id is not an option, since the header says that proves nothing.

My plan is to remember earlier proofs keyed by the key-agreement key the peer used on the connection it opened. When that key shows up on a connection I open, I accept the role only if the box id and node type still match and the certificate has not ended. The proof record probably needs to store the key, box id, node type and certificate end time, and the lookup has to run when the outbound connection becomes ready. Tests should cover five cases. An outbound connection gets the server role after an earlier inbound proof. It does not when the key differs, the box id or node type differs, or the certificate has ended. And it is still false when there was no earlier proof at all.